When a command-line conversion prints warnings, a row's issue only gives its journal row number. That number counts parsed lines, not lines of the CSV file, so it is hard to find the record once quoted fields span several lines or leading empty lines are dropped. The note on an unclosed quote has the same problem. Warnings should say where each record begins in its source file, and name the file when several are parsed. Long values should not make a warning line run on without limit. The count of lines that no mapped column filled should appear in the Issues tab as well as in the command-line output.

Today `ReportJournalIssues` prints "warning: " plus `IssueLine(issue, kValueChars)` for each issue, and the issue only knows its row. It then counts unfilled lines itself and reports them in a hand-written message. `UnclosedRecordNotes` reports `unclosed.Line + 1`, which is an index into the text given to the joining. The cause is the same in both places. `JoinMultilineRecords` and `RemoveLeadingEmptyLines` change the line positions, and nothing remembers where each remaining line came from.

My plan is to carry a line-number map next to `lines` through the joining and the removal of empty lines. I keep that map with `Source` as `SourceNumbers`, so a re-parse, or a read that falls back to the current source, uses the same mapping. The parse records each row's file and record start line, and a warning formatter uses that to prefix "Row N (file, line M)". It names the file only when `parsedfiles` has more than one entry. The unfilled count becomes a static function that fills in an issue, so the command line and the Issues tab share one text.

Edge cases to handle:
- An Excel sheet's exported rows start from its first row.
- An unclosed quote that took no further lines needs its own note.
- Issues with row 0 get no location.
- The warning must fit within 300 characters, counting the program prefix. Cutting the whole line would lose the location, so I shorten the values instead, searching for the longest cut that fits.

Tests should cover a multiline record followed by an issue row, leading empty lines, two input files, an oversized value, and an unclosed quote at the end of the file.